Books are named everywhere by their full source filename, extension included. The playlist comes out as "Figs.txt.m3u8", status and progress lines read "Figs.txt: …", failures say "failed: Figs.txt: …", and listed fragment names begin with "b.txt.". The extension is noise to someone listening to or managing audiobooks, and it leaks into output files. The book's name should be the filename without its extension in every place the user sees it: console output, the window's progress rows, error messages, and the names of files written to the output folder.

Today the name used for a book is probably taken straight from its input filename. So the ".txt" carries into everything built on it. The playlist beside the fragments is "Figs.txt.m3u8". The status line prints "Figs.txt: 1 of 3 fragments stamped right…", the m4b line prints "Figs.txt: <joined path>", and the per-book language line reads "en.txt: language en, voice …". Failures say "failed: Figs.txt: cannot write into '…'". Listed fragments start with "b.txt.", and the frame labels rows "Tale.txt: (0/17)". The cause is one shared display name, so the fix belongs where that name is derived. Stripping the extension there makes all of these follow, rather than patching each printer.

Dropping only the final extension, as a stem does, seems right. Two books sharing a stem in one folder, such as Figs.txt and Figs.epub, would now collide on one playlist or status label. That still needs a look. The m4b joined path comes from BookOutput using the record title and key. I should check whether it too depends on the name or is unaffected.

In the output-entries test, the expectations follow the new name "Figs.m3u8". Its cases put a symlink or a FIFO where the playlist goes and expect convert to replace it with a regular file matching the made copy. A FIFO at a fragment should still be refused, with the message starting "failed: Figs: cannot write into". The test only reads the playlist once it is a regular file, so a stale name cannot hang on a FIFO. The convert, publish, cleanup and frame tests should pin the bare stem in every message and row label, including "Parts: … not joined yet" and "b.Mister Smith met Doctor Brown.".